The integration handler needs to answer other tills on the LAN and stop delaying its own polls.

Today it does nothing with peers' prescription poll requests, invoice poll requests or status questions. A till that relies on another till for Corum Clear data gets nothing back.

The handler should:
- run a poll over the window a peer asks for, without moving its own stored last update times;
- keep a burst of such requests from piling up without limit;
- answer a status question with a clear reason;
- leave other message types to the integrations that own them.

Separately, peers joining and leaving currently restart the poll timers each time. When peers churn, the next poll keeps being put off, so it should not be.

Right now `restartTimer` starts the chosen timer with an interval based on `m_hasConnections`. `updatePollingTimersSlot` calls it for both kinds on every count change. If a second till connects and drops while the interval stays the same, both timers still start over. A peer that keeps reconnecting can therefore push polling back without end. The handler probably has no handling at all yet for message types 14, 15 and 35.

For the timers, I'll split the interval choice into `intervalFor`. The count slot will touch a timer only when its interval really changes. Restarting on every count would keep the current bug. Ignoring the count entirely would lose the switch between the interval with peers and the one without. Because setting a new interval on a running timer starts it fresh, the test can check both sides:
- With 70000 and 600000 configured, adding and removing a second peer must leave `remainingTime` at least 500 ms below the full interval.
- Dropping the last peer must switch to 3600000 and 3660000 and restart the timers.

Coarse timers can shift by seconds, so the test sets `Qt::PreciseTimer`. It also first waits for links from earlier tests to close, since their drops would change the count.

A peer request's text is fields separated by `|`:
- The first two fields are start and end in `Qt::TextDate`. An empty or unparsable start falls back to the stored last update time, and an empty or unparsable end means now.
- The third field turns on ignore-removed only if it is exactly "true". "TRUE" and "1" count as false, and a fourth field is not read.
- The prescription buffer still moves the start back, for a peer's window too.
- A peer's window must never change `prescriptionLastUpdate` or `invoiceLastUpdate`, because those track this till's own progress.

The test reads the window from the `CorumClearApi::getScripts(from, to)` log line. It checks that a record falls in or out of the window by whether the local side queued it. It also checks that the `IgnoreRemoved` flag reached the queued row. An invoice request must finish its own round and leave both times as they are.

Requests can come in bursts, so I'll limit how many peer rounds may be open per kind. Stale or finished rounds are removed first. Requests beyond the limit are dropped, and "peer polls still running; further requests are dropped" is logged once, not once per request. Queueing the extras would let one noisy peer build an unbounded backlog. The test slows the Corum view, sends the limit plus five requests, and expects exactly the limit to finish and exactly one drop line. After the slow view is released, one more request must be heard.

A status question of type 35 gets a type 36 reply of "true" or "false", a `|`, and a reason. The reason covers these cases:
- a missing database address;
- an out-of-date agent, which outranks having active integrations;
- no active partner;
- at least one active partner.

The exact strings go into a data-driven test. All other types, 16 to 44 apart from 35, must start no poll. The only replies on the link should be the ones the integrations themselves probably send, here 17 and 19 with "false".

The peer-node helper used by the namespace tests will get a `--handler` mode. In that mode it prints the timer intervals after each count line. The namespace test can then check that agents switch between the intervals with peers and without peers as the count changes.